The Settings dialog is hard to use from the keyboard. Labels have no access keys and aren't linked to their fields, and every path row's button reads the same "Browse...". Each label and button should have its own access key, while path fields keep file-system completion.

Today SettingsDialog builds one shared QFileSystemModel and gives each path field a QCompleter over it in popup mode. An m_watching flag tracks the comment's intent that the file system is watched only once the dialog is first used. That lazy-watch bookkeeping lives in the dialog itself. I want to move it into a small PathCompleter attached to each path edit and keep the instances in a std::vector, so the header no longer needs the model or the flag. Whether PathCompleter keeps the "watch only when used" behaviour is something I still need to settle when I write it.

The addRow lambda also gains a button caption argument, since a single tr("Browse...") can't carry three distinct mnemonics: &Browse, Bro&wse, Brow&se. Each label gets setBuddy(edit) and an & letter: L, p, u, V, m, E. A test should check that every label's buddy is its edit, that the accelerator letters don't collide, and that typing a path prefix still offers completions.